Today a client can connect to the server socket and never send a byte, and it keeps its connection for as long as it likes. We want such silent peers closed once a set time after their arrival has passed. A peer that has sent anything must never be timed out this way, however old its connection.

Right now a connection accepted by the server stays open until the peer closes it or an error occurs. Nothing looks at whether the peer ever said anything, so idle connections pile up and hold their slots. I plan to give the server a first-data timeout, FirstDataTimeoutMs, that starts when a connection arrives. The first read on that connection cancels it for good. When it runs out with no data read, the server closes that connection and drops it from ConnectionCount. A server-wide sweep that simply closes the oldest connections would be wrong. The deadline has to be per connection and tied to whether data came in. It should probably default to off so existing users and tests are unaffected.

The edge case worth pinning down is ordering. A talker that connects first and writes has also passed its deadline by the time a later silent peer is closed. It must stay open. So the test sets a 100 ms limit and connects a talker that sends "x", checking that the read arrives. It then connects a silent peer. The test expects the silent peer to see the close, its socket to report not open, and the connection count to settle at 1. The talker must stay open and must not have been closed by the server.